Sending key text to a running editor from another program is unreliable. When no runtime folder is available, the socket goes into the shared temporary folder, and neither side checks who owns the folder or the socket. A second editor never takes the socket over after the first one exits. Eight clients that connect and stay silent lock out a real one. A command that opens a message box gets its connection cut by the idle limit. Key text should only pass between editors and senders of the same user, through a folder only that user can enter. Connections should keep working in all of these cases.

Today `socketPath` takes the runtime location and falls back to `QDir::tempPath()` when it is empty. It never looks at who owns that folder or what its mode is. In a shared folder another user could sit at the name. The code comment will put it this way: they "could sit at its name and read the keys". So I am dropping the fallback. A small `isPrivateFolder` helper will `stat` the folder and accept it only if it is a directory owned by `getuid()` with mode bits exactly 0700. Otherwise `socketPath` returns an empty string. Both `listen` and `sendKeys` then print a message to stderr naming XDG_RUNTIME_DIR and its expected owner and mode, and give up. `sendKeys` also gets a `peerIsSameUser` check after connecting, so a socket held by someone else receives nothing.

`listen` currently builds a new `QLocalServer` on every call and tries to listen first. It probes only after that fails. If another editor answers, it returns false and never tries again. I want the probe to come first, because listening could take the name from a running editor. When an editor answers, I start a `takeOver_` timer that calls `listen()` every `kTakeOverMilliseconds` and stops once it succeeds. That means `listen` must be safe to call repeatedly. The server and its `newConnection` connection are created only once, and the timer is created only once. The probe is aborted before `removeServer` clears a stale socket. One thing I can't rule out is a window where another editor starts between the probe and `removeServer`. That probably needs a look, but it is a narrow window.

In `accept`, the client count is every direct child `QLocalSocket`, including sockets that have disconnected but are not yet deleted. When that count reaches `kMaxClients`, anyone new is refused. I'll count only connected sockets. I'll also split the two refusals: a peer from another user is still dropped at once. If the table is full, the oldest connected socket that has not yet set the `done` property is aborted to make room, and the new client is refused only if every open one has already sent its line. `findChildren` returns children in creation order, so `find_if` picks the longest-connected silent client.

The idle timer keeps running after a whole line has arrived. The command the line triggers may open a message box and wait for the user. Once the limit passes, the socket is aborted and the sender never receives "OK". When `read` marks the socket done, it should find the timer among the socket's direct children and stop it. The limit also becomes an instance value with a `setIdleLimit` setter, so tests do not need to wait the default `kIdleMilliseconds`.

`keyText` is emitted directly inside the socket's `readyRead` handler. If a slot opens a box, the box's event loop can process the socket's disconnect and `deleteLater` while socket code is still on the stack. I'll queue the emit and the "OK" reply with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing a `QPointer` and a copy of the text. Key text that arrives while a box is open still runs inside that box's loop, just as it would if it were handed over directly.

The header needs `idleMilliseconds_`, `takeOver_`, the new constant and a forward declaration of `QTimer`. Tests should cover these cases:
- A runtime folder with the wrong mode or owner yields no path, and both `listen` and `sendKeys` fail.
- A second server takes over after the first is destroyed.
- With `kMaxClients` silent clients open, a new client still gets through, while completed clients are not evicted.
- A slot that spins a nested event loop longer than a short idle limit still lets the client read "OK".